While this machine serves a scan for a network client, the host sits in a nested wait of up to a minute for the image. The client's page is also tracked through the same scan-state flags as local work, so it can get tangled with this machine's own job. A request that arrives while a local scan runs, or while a local job still holds its page, is accepted anyway. A client's scan should be its own job, without the host blocking: its page goes only to that client and never onto this machine's board. Requests that arrive while this machine is busy should be answered "3".

Today onScanRequest accepts the request, and startScan applies the scan settings straight to the scanner. It sets state.flags.remoteScan, bumps state.acquisition and calls m_c.scanner.acquire. The host then spins m_c.pump.waitWhile in one-second steps, up to kWaitSteps. The image arrives from outside through handOver(bmp), which clears remoteScan, shares the bytes with m_client.address and sets the host idle. onAcquisitionFinished records the end and untangles the abandoned case. A remote scan therefore lives inside the document's shared ModeFlags and inside a re-entrant wait. Nothing stops it from starting while this machine has its own page in hand or its scanner is still finishing.

The cause is that the client's scan is not a first-class acquisition. The pipeline now hands out serials and emits pageHandled with an Acquisition that carries a purpose. So I want ShareHost to start the scan through m_c.pipeline.acquire with Purpose::Remote and remember the serial in m_serving. It should watch that serial with a PageWait of kWaitSteps and react to the signals instead of blocking. That removes the Pump collaborator, kWaitStepMs, m_acquisitionEnded and handOver. The Collaborators struct takes an ImagePipeline& in place of the pump. Whoever builds ShareHost has to pass it, and the image-event code that called handOver has to stop. One alternative is to keep the nested wait and only add the busy check, but that still lets a remote page be routed through flags the local workflow also reads. Another is to listen to Scanner::acquisitionFinished as before, but that cannot tell whose acquisition ended. Serial matching can.

In onPageHandled I ignore anything whose purpose is not Remote or whose serial differs from m_serving. For a matching page I encode it with encodeBmp, share it with the client's address, set hostState idle and reply kImageReady. If m_abandoned is set, I only log the dropped image. onWaitFinished does nothing on Outcome::Page. On any other outcome it sets the host idle and replies kFailed. Only on TimedOut does it also set m_abandoned and call m_c.scanner.cancel(). An acquisition that ended without a page needs no cancel.

Before looking up the shared entry, the request gets replycode::kLocalScan when the document's holder is not empty, the pipeline is running, or the scanner is busy. This replaces the old pipeline habit of waiting for a finishing scanner.

Edge cases. If pipeline.acquire refuses, I stop the wait, clear m_serving and return false; the caller sets the host idle and replies kFailed after the earlier kAccepted. I reset m_abandoned at each new startScan rather than on acquisition end. m_serving deliberately keeps the abandoned serial, so a late page from it still matches, hits the m_abandoned branch and is logged and dropped instead of being shared. A later request gets a fresh serial, so a stale page cannot reach the new client. The pipeline side probably has to make sure a Remote page is never put on the board; that still needs a look.

Tests should pin these cases. A request while the holder has a page, the pipeline runs, or the scanner is busy gets "3". A matching Remote page is shared and answered kImageReady, and the host goes idle. A page with another purpose or serial is ignored. A timeout answers kFailed, cancels the scanner, and a later page for that serial is dropped with the log line. An acquisition that ends without a page answers kFailed without cancelling. A refused acquire answers kFailed and leaves the host idle.